The MIL-handbook failure-rate code (integrated circuits, passives, opto and lamp parts, and the overall FIT and quality/load factors) formats its min/max results and parses range and percent inputs through its own locally named helpers. The rest of the project uses a different, shared set of routines for the same jobs. Having two names for one job makes the code harder to follow and lets the output format drift between modules. Every MIL module should go through the project's common range-formatting and value-parsing routines, and the printed results should stay exactly as they are now.

Right now this file builds its result and factor strings with rangeTextS and rangeTextD. Examples are Achipv, Sacv, cdm, Arcycm, C1m, C2m and Eosvm, plus the temperature-factor text in MilIC. It reads the K1 complexity range through readRange. The sibling MIL files do the same with rangeTextS and rangeTextD, and the opto/lamp file reads the Degr and Zf percentages through percentValue. These jobs overlap with the project's common routines: FormBerS and FormBerD for single- and double-precision range text, ValBereich for splitting a range string into min and max, and ValProz for percent values. I want a single vocabulary across all calculation modules, so I will switch the call sites to those routines.

I could leave the English-named functions in place as thin forwarding wrappers. That only hides the duplication and keeps two names for one operation. I prefer to call the shared routines directly everywhere and then delete the local helpers once nothing uses them. Before deleting anything I still need to grep the whole project for leftover callers and for declarations in headers, because other modules I haven't touched may use the old names too.

Getting the mapping exactly right matters more than the rename itself. The S variants must map to FormBerS and the D variants to FormBerD. Single-precision rounding is deliberate here: factors such as cdm, im and pdm are fed through toSingle, while rates such as Arm and Fitm use double formatting. Every digits argument stays unchanged. The temperature-factor check in MilIC, and the one in the resistor network, only add Eam or Ctm when the formatted text differs from "1". That suppression keeps working only if FormBerD renders unity as exactly "1" with the same rounding the old helper used. I need to confirm that before trusting the swap, since a trailing ".00" would silently add result lines. Likewise, ValBereich has to accept the same K1 syntax readRange accepted and leave r untouched, or zeroed the same way, on malformed input. ValProz must return 0 for an empty Degr or Zf, because the code uses "> 0" to decide between a given value and the 50 % default, and between the utilisation bands.

The same substitution is needed in the passive-component file (capacitor, resistorNetwork, resistor, inductive, fixedRate), in the opto/lamp file (temperatureFactor, laserDiode, lamp), and in FitMil, MilQFakt and MilLastFakt. Ranges with equal ends, like the C1m or Tcr single values, go through the same routines and should still print as one number if the old helpers did.

A test should compare the full result and factor output for a handful of representative parts before and after the switch: a VHSIC IC with and without chip area and feature size given, a plain monolithic IC at reference temperature (so the temperature factor is "1"), a capacitor outside reference conditions, a laser diode with and without Degr, and a lamp with Zf in each band. The strings have to match character for character. One more case should parse a K1 range and a malformed K1 to pin down ValBereich's behaviour.